The sources are formatted inconsistently. Short function bodies are sometimes collapsed onto one line and sometimes not, and wrapping and alignment drift from file to file. Everything should match the project's formatter output so that style noise stops cluttering real reviews.

In this file the constructor connects the alternate request's error signal to a lambda whose body spans three lines. That lambda only shows the "请保持网络畅通-2！" error message, so it fits on one continuation line, the same way the neighbouring OnDateArrived connection is laid out. productPage, meanwhile, is written as a one-line body, while other short functions in the project are expanded onto separate lines. The sibling files have the same kind of drift: single-line bodies, wrapped parameter lists packed to a different width, template heads on their own line, and comment columns padded wider than needed. All of this points to the formatter configuration having changed, or simply never having been applied.

I'm reformatting only and leaving behaviour alone. The same message text and icon go to m_messages, and siteAddress is called with the same arguments. Hand-editing a few spots would just let the drift come back, so the practical approach is to run the formatter over the whole tree, headers included, and then confirm the build and existing tests still pass unchanged. No new test is needed, though a format check in CI would keep things from drifting again.